Extracting a file from a CD2650 disk image writes it straight to the host, replacing any existing file of the same name without asking. Extraction should not silently overwrite an unrelated host file. The user should be asked first, or, when nobody is there to ask, the file should be kept under another name.

Today cd2650_dos_extract_file checks the entry, rejects a bad range, computes the host name with dos_host_name, and calls file_write_replace on the image bytes. It returns 1 or 0. Because the write happens inside the DOS-specific code, the command layer has no chance to check the destination first. The BinBug and Twin SDOS extractors follow the same pattern. So I am changing all of them together: each returns a bool and fills a DiskFile with a name and bytes, and the common extract command decides where and whether to write. Adding overwrite prompts to every extractor would duplicate that policy three times.

For the CD2650 case the bytes are simply r.size() bytes from r.first*256, and the name comes from dos_host_name as before. The failure cases still return false: an empty slot, an out-of-range entry, and a bad range. The header prototype needs the new signature plus a forward declaration of DiskFile. The existing tests should check the bool, that the name is "DOS.SYS", and that the bytes match the ROM. They should also check that a bad block range returns false.